The draw-list test for text length limits is hard to read and to extend. The largest text each of the three text commands accepts appears only as scattered magic numbers. The refused and accepted cases for one command sit far apart, and the accepted texts pile up in one ring, so a failure does not say which command broke its limit. A separate test for the 250-character room boundary repeats the same setup. I want each command's limit stated once and checked on both sides against a fresh ring, with failures that name the limit, and the room check kept beside it.

Today the length test calls DlText, DlTextAt and DlTextRotated with texts one character too long (255, 251 and 253) and expects kDlNoRoom from each. It then checks that nothing was used. Only after that does it queue the fitting lengths (254, 250, 252) into the same ring and check the running totals of 256, 512 and 768 bytes. Each command's boundary is therefore split across two places. The accepted cases also depend on each other, because a wrong byte count from the first command shifts the totals for the next two.

Every command has the same budget of 256 bytes for opcode, operands and terminator. Only the operand overhead differs. So I want a small table that pairs each command's largest fitting length with a lambda that queues a std::string through it. Per entry the loop resets the ring and expects kDlNoRoom for fits + 1 with DlBytesUsed() still at 0. It then expects kDlQueued for exactly fits with DlBytesUsed() at 256. Streaming c.fits into each expectation says which row failed. I prefer this to three copied blocks, since one comment about the 256-byte budget then explains all three numbers, and adding a fourth text command is a single row.

The lambdas cannot capture anything if they are to convert to a plain function pointer returning u8. The coordinates 1, 2 and the angle 90 are fixed inside them, so that works. Resetting per entry means the 256 expectation is absolute and no longer a sum.

The separate ATextOf250CharactersNeeds252BytesOfRoom test has nearly the same setup, so I fold it into the end of the same test under a comment. The comment says a 250-character text needs 252 bytes of room because one byte always stays free. The behaviour pinned stays the same. With 8192 − 253 bytes filled by FillRing the text queues, and with 8192 − 252 filled it is refused. The DlInit call before the table already covers this part, so no second init is needed.